Today the server console keeps one extra connection thread sitting in accept next to the real ones. With three clients there are four live connection threads, and with no clients one still waits. I want a connection thread to exist only for a connection that has actually been accepted. With three clients the count should be three, and once everyone leaves it should drop to zero. That keeps thread counts equal to real connections and makes idle state easy to reason about.

Right now the listener starts a connection thread whose engine blocks waiting to accept on the listening socket. Once that thread takes a connection, the listener starts another one to wait in its place. So GetLiveConnectionThreadCount is always the number of clients plus one. The console tests pin this down: four with three clients, and one after many short connections have come and gone, with a comment describing the waiting one. I want the listener itself to do the accepting and then give each accepted socket to a fresh connection thread. The engine gets an already-open connection attached, probably through an attach call taking a TCP engine socket. It no longer runs its own accept loop. I could leave the waiting thread in place and just stop counting it, but it would still sit idle holding an engine, and shutdown would still have to wake it out of accept. Moving accept into the listener removes that thread altogether.

For the tests, I rename the three-client test to say each client runs on a connection thread of its own. It now expects three live connection threads, while the app thread count check stays at four, three connections and the listener. The many-short-connections test should settle at zero live connection threads, and its listed engine bound stays as it is. The engine tests that relied on the engine accepting on a loopback listener probably need to hand over an accepted socket instead. The shutdown tests, with and without clients, still need a look to confirm nothing waited on the idle accepter.